The file list cannot be compared with a saved scan. When I have an earlier scan of a folder, I want the live listing to show how much each entry has grown or shrunk since then, in a "Change" column I can sort by. Entries that existed in the scan but are gone from disk should appear too, greyed out and showing their old size. This lets me see at a glance where disk space went. Gone rows have no shell object, so the context menu, charting and status totals must not break or miscount because of them.

Today the list view's columns come straight from FixedColumns(kind), which is a const reference to a fixed set per folder kind. There is nowhere to add a column that depends on runtime state. The OnItemColor handler returns clNone right away unless loColorCompressed is set, so it has no path for colouring a row for any other reason. Sorting after figures change re-runs only for the skSize, skUsed, skSlack and skFiles keys. Every row is assumed to be a real shell item with a RelativeIdList and a ParentFolder.

I'll keep the comparison state behind a private TCompare held by a unique_ptr with a custom deleter. The matching logic lives in its own source file, and the header only needs a forward declaration. The destructor resets FCompare before FModel, so nothing that compares outlives the model callbacks. BuildColumns copies the fixed columns and then calls AddChangeColumn, which appends the column only for kinds where a baseline makes sense, probably file-system folders. The existing same-columns check then correctly treats the list as different when the Change column appears or disappears.

The work is hooked into the existing flow rather than run as a separate pass. FillFrom calls CompareFilled after the items are in and before SortList, so gone rows are inserted and change texts filled in before the first sort. ApplyKnownFigures calls UpdateChangeText whenever folder figures arrive, because a folder's change cannot be known until its size is. FiguresChanged adds skChange to the keys that trigger ResortKeepingSelection once the model stops running. SortList hands the sorter a ChangeOf callback built on ItemChange, which lets the sort code stay ignorant of baselines and return false for unknown values.

Gone rows are the main edge case. In the colour handler I move the RowItem lookup first and return clGray for IsGone before checking the compressed option, so gone rows are grey whether or not compressed colouring is on. In ContextMenu I skip items without a RelativeIdList, and I return early when no folder was found, meaning only gone rows were selected. Otherwise ShowShellMenu would receive a null folder. SelectionDataObject needs the same guard. Callers also have to be taught about gone rows. ChartRows should push an empty row for them, and it can take Growth from ItemChange for the others. ShowFolderSummary should count and sum only the rows that are not gone, so FolderSummary gets sizes.size() rather than list.Count().

The report writer should optionally fill a "Change" cell using the same baseline matching and ChangeOf/ChangeText helpers. That keeps exported numbers in line with what the column shows.

Tests should pin down baseline path matching. That means case and trailing-separator tolerance on Windows paths, forward slashes, subfolders missing from the scan still matching a saved ancestor with no entries, sibling prefixes like "C:\Data2" not matching, the drive root and other-platform paths not matching, and folder entries carrying their summed size. Name lookup should compare names the way the saved root does. I also want a check that an item whose size is not yet known reports no change, rather than a change measured against zero.